The main window never connects to the board. At start-up it does not look for the board's port or open it, the USB button does nothing, and Start stays usable whether a board is there or not. The window should open the link when it is created and watch it while idle. If the link is lost, it should reconnect on its own and tell the operator what happened. It should close the port on exit. Time spent drawing a measurement must not count as a lost link.

Right now FormCreate resets the measurement and fills BlockCode, and FormClose clears the sample data and writes the settings. Neither of them touches the serial port. The link work lives in a separate LinkSupervisor. It owns the TSerComm, the 500 ms connect timer, the 1000 ms echo check, and the red/green USB icon, and it enables or disables Start and Start+. The window only has to build it and pass it its controls. I hand it btUSB, gbFT->btStart, btStartPlus and a status callback that goes through setStatusText. It wires btUSB's click itself. Then FormCreate calls OpenPort with Sender::Window, which puts the first-attempt messages on the Window path; the timConnect and btUSB paths get their own handling.

The echo check runs while the idle loop is up. Drawing can take long enough that a pending check would look unanswered. So the chart view's buildFinished callback should call resumeLinkCheck, which starts the check afresh. That means the chart view has to exist before I create the supervisor. In FormCreate I need to check that createChartView runs before this point; it probably does. On close I call closePort, which ignores errors while closing, before the settings are written. The header needs m_link and the new method declared. The supervisor's own tests already cover a missing board, a port that won't open, and the retry loop. At window level I would only confirm that start-up tries to open and that close releases the port.